Today the workbench always keeps the workspace master key in a plain file vault under the user's config folder, even when the desktop has a proper system secret store. We want the system vault to be used where it exists, falling back when it doesn't. A workspace must also keep using the store that first received its key, so a later run that happens to reach a different store cannot miss the key or write a second one. Workspaces made before this should still find their existing key.

At present a CredentialVault only offers Has, Read, Write, plus optional delete and authorized-read capabilities that callers find through deleterOf and authorizedReaderOf with a dynamic_cast. Nothing about a vault says which store it is. The server builds its vault with FileVault::forUser and hands it to OpenWithVault. So the workspace has no way to remember where its master key lives. That is fine while there is only one kind of store. Once a system vault can stand for either the secret service or the file store, whichever one answers first would win on each run, and the key could appear to vanish.

My plan is to give every vault a kind() naming its store. I will define three string constants for it: secret service, file, and memory. MemoryVault and FileVault return their own kind. BasicVault is a pass-through wrapper, so it forwards kind() to its inner vault rather than claiming one of its own. The workspace can then record the kind next to its key. The new workspace_vault table in the schema test is probably where that record goes, though the credential code still needs a look.

For the system vault I want an optional capability, VaultChooser, found the same way as the existing ones through chooserOf. It has two jobs. vaultOfKind returns the vault for a recorded kind. If that store is unreachable it still returns a vault, one that answers ErrVaultUnavailable, so the workspace waits rather than quietly switching stores. An unknown kind fails with ErrVaultUnavailable at once. candidates lists the vaults to search, in order, for an old workspace that never recorded a kind.

I considered making kind-selection a constructor argument of the system vault. I decided against it because the recorded kind only becomes known after the workspace database opens, and the server creates the vault before that. A capability keeps the interface narrow, and plain vaults such as MemoryVault in tests simply don't offer it.

Other pieces have to change with this. The server switches to SystemVault::forUser from a new system_vault header, and the key session in the store must consult chooserOf when it loads or creates the master key. Tests should pin down several behaviours:
- A fresh workspace records its vault's kind.
- A later open asks vaultOfKind for that same kind even when another store is reachable.
- An unreachable recorded store yields ErrVaultUnavailable rather than a fallback.
- An unrecorded workspace finds its key via candidates in order.
- BasicVault reports its inner vault's kind.